On the announcer screen, Delete and Ctrl+Z stop acting as desk keys once the message box has the focus, even when the announcer has not typed anything there. The screen also opens with focus on a button rather than the list, so the arrows and Delete do nothing at first. A new message that arrives below the visible part of a long list goes unnoticed. The announcer needs these desk keys to work from the start, and needs to be told when new lines are waiting out of sight.

Today the window-wide shortcuts give way to the message box whenever it has the focus, so Delete and Ctrl+Z there only edit text. I want them to keep dismissing or undoing until the announcer actually edits the box. An eventFilter on Current_Announcement can decide this key by key, and the box keeps its own editing once it has been changed. The test types X and then Delete and expects no dismissal. It then chooses a line, puts the focus back in the box, presses Delete and expects that line dismissed. Opening should put the focus on Announcement_List, so the existing focus check changes to expect the list.

For unseen arrivals, the desk's troubleChanged becomes captionChanged, and showTrouble becomes showCaption, so one caption carries both the trouble text and an m_unseenNote such as " — 1 new below" in the window title. lookForUnseenArrivals runs when the scroll bar moves and on resizeEvent, since either one changes what is in view. It adds new lines now visible to m_inView, keyed by store::RowKey. I also keep the row's key in m_listKey, so restoreListPosition can probably find the same line again after a relisting through putCursorOn, not just the old row number. The test adds 30 rows, then adds a new one and checks that the title counts it. After scrollToBottom the note should be gone.